If the data folder is deleted while the program is running, the next task change is not stored properly. Today the add, save or remove simply fails against the missing folder. Every task the program still holds in memory is then never written back, so the next start looks like a first run with no tasks at all. What I want is this. The first change after the folder disappears should bring the folder back and store every task currently in the program, not only the one being changed. The user should get one warning that explains what happened. Later changes should then be written normally, with no further messages. The recreated folder must also be covered by the single-instance lock again.

Right now the serializer writes straight into DataDir(). AddTaskFile appends an empty entry to Paths and calls WriteNewTaskFile. RewriteTaskFile saves to the row's known path. DeleteTaskFile takes the path out, rewrites the list and deletes the file. None of these checks whether the folder still exists. Once it is gone, all that is left is whatever error handling each write has. Even if one write recreated the folder, the remaining tasks and the list file would stay missing.

I will put one check at the start of the three entry points. If DataDir() does not exist and mkpath succeeds, I call an optional DataFolderRecreated callback before writing anything, so TTaskMgr can re-claim the instance lock on the new folder. Then I write every row. Rows with a path get SaveStoredText at that same path, which keeps the file names the list will name. Rows with an empty path go through WriteNewTaskFile. After that I call SaveList and show one warning with caption "Stickora" that names the folder. A std::function keeps the serializer free of the lock code.

The check returns true when it has restored the folder. Add and rewrite then return early, because the full rewrite already covered them. In AddTaskFile the empty entry must be appended before the check so the new task is part of that loop. Delete runs the restore and then carries on with its normal removal, so the removed task ends up gone. If mkpath fails, nothing changes and the usual error handling applies. A write failure during the restore produces one warning, and the list is still saved.

The test should cover rewrite, add and remove after the folder has been removed. For each, it should check that the callback ran once, that exactly one message containing "zniknął" with caption "Stickora" was shown, and that a later save shows nothing more. It should also check that a reload gives the expected texts and file count.